The host contract test runs the whole contract as one pass over a single folder. That is a fake one for the fake host and one temporary directory for the POSIX host. Every check inherits whatever the checks before it left behind, and the contract can only build its starting state through the host's own calls. It cannot put down a plain folder, a read-only file or a link first and then see how the host treats it. I want each check of the contract to start on a fresh folder it can prepare itself. The contract should also be usable by more than the fake and the POSIX host.

Today the test calls test::checkHostContract once on a FakeFolder and once on a platform::posix::FolderHost opened over a TempDir. It then asserts that the directory listing is empty afterwards. So the contract is one long function over one folder. It has to undo what it made, or the final listing check fails. A check that wants a read-only file, a subfolder or a link as its starting point has no way to get one except through the primitives it is supposed to be testing.

I want the contract split into named checks, each taking a folder fixture instead of a bare host. These are lookTellsWhatStandsAtAName, aSecondNameKeepsTheFirst, aReplaceTakesTheNameOfAnyFile, aMarkerIsNeverMadeOverAnything, removingTakesAwayOnlyTheName, movingAsideNeverGoesOverAName and theJournalIsDoneNeverOverAName. The fixture gives the host through host(). It also gives direct ways to set up and inspect the folder: write, read, makeFolder, makeReadOnly, isReadOnly and makeLink. A concept, test::contract::HostFolder, states what a fixture must offer. I am moving the contract header from support into platform, probably so that another host's tests, such as a Windows one, can run the same checks. A small checkContract template loops over the checks and builds a new Folder for each, so no check sees another's leftovers. That makes the empty-listing assertion pointless, and it goes.

The POSIX fixture owns a TempDir, the OpenFolder on it and the FolderHost on that descriptor. The member order has to be exactly that, so construction and destruction run in the right sequence. Its read uses lstat and returns nothing unless the entry is a regular file, so a link or folder at the name never reads as file content. makeReadOnly clears the write bits with chmod 0444. isReadOnly reports true only when stat succeeds and none of the 0222 bits are set. makeLink makes a real link to the target's path and returns true.

The fake fixture writes through put, and makes a folder by putting an empty node and setting its kind to EntryKind::Folder. It reads the node's bytes only when the node is a File. It keeps read-only as the node's readOnly flag. For that I need a non-const FakeFolder::at, which the fake gains beside the const one. The fake has no links, so makeLink returns false. The checks must treat that as "skip the link part", not as a failure. makeReadOnly on a name that does not exist would dereference null in the fake, so the checks should only mark names they have already written.

There are a few edge cases. On POSIX, a read-only file in a fresh temporary directory has to be removable when the TempDir cleans up, and that still needs a look in TempDir. The fixture types must be default-constructible, since checkContract builds them with no arguments. The function-pointer list must name each check instantiated for the same Folder type.

The test itself stays one case, TheFakeAndThePosixHostKeepOneContract, running checkContract for both fixtures. It should pin down that both hosts pass every check from a clean start. That covers replacing over any file, a read-only one included; never creating the marker or journal over an existing name; removing only the name; and moving aside without taking an existing name. Where a host can make links, each of these should also hold when the name is a link.